Numeric readouts in the measurement windows are too narrow for the longest values they show, such as negative numbers or numbers with an explicit sign in exponent notation. Some views also draw a frame around their labels. Values get clipped or crowd their neighbours. Each readout should always have room for its widest value.

FieldLabel builds a QLabel bound to a FieldSet entry and gives it a minimum width of nine average character widths. Values like "-3.12e-03" are already nine characters. A signed mantissa with three decimals, like "+1.234e+00", is ten. Average character width is also a poor guide for digits, signs and the letter e in a proportional font. And when a view puts a frame on the label, the frame takes part of that width too. So the widest values clip, and the effect depends on the font.

I will measure a representative widest string with horizontalAdvance, using "-8.888e-88", since 8 is usually among the widest digits. I will add a small fixed margin of 8 pixels for the frame. I prefer this to raising the character count, because it tracks the real glyphs. A screenshot check of the windows would show whether values still clip. A test could assert that the label's minimum width is at least the measured advance of that sample string.